The plan report prints the plan drawing on a landscape page. But the drawing is built without a stated scale, so the page does not hold it at a standard scale and its labels give no scale it is printed at. The reinforcement sheet already gets this right. The plan drawing should get the same: printed at a standard scale on the smallest landscape page that holds it, with its labels stating that scale.

Today ReportSheetFigure holds the logic that matters. For each landscape size (A4, then A3, A2, A1) it tries the standard scales from 1:20 up to kLegibleSheetScale, allowing coarser ones only on A1. It builds the reinforcement sheet at each scale and keeps the first one that fits the box. If none fits, it builds at scale 0 and fits that into A4. The plan report instead takes a bare shared_ptr<TDrawing> and marks it as a sheet, with no scale or page size. I don't want to copy that loop for the plan. I'll make the search generic: a function taking finest, legible and a build callback. ReportSheetFigure becomes a thin wrapper with 20 and kLegibleSheetScale, so its behaviour stays the same.

The plan drawing calls it with 100 and 250. The plan's texts keep their paper size at any scale, and 1:250 is about the coarsest at which marks of footings a few metres apart stay apart. The plan builder needs Scale set in its options, and Tight only when the scale is above 0. PlanReportDocument's parameter changes to a TReportFigure, and an empty figure still drops the chapter. The test should check four things: the scale falls in 100–250, the drawing's own Scale equals the figure's, the page is landscape, and the picture at that scale fits within the page.